The steps that set up the CUPS queue for PDF files live inside a single print test, and three dialogs repeat the same size-centre-show steps. I want each written once so other code can reuse them. A queue script that does not finish in time should skip the test with a reason, not fail it.

The print-all test starts scripts/cups-pdf-queue with QProcess and asserts that it finishes within 30000 ms. So a hung script fails the test outright, while a non-zero exit skips it with the script's stderr. I move these steps into a shared inline helper next to PdfPages and PdfText, probably for other PDF tests to use. It returns an empty string when the queue is ready and otherwise the reason it is not. A timeout then becomes a skip with its own message, and the test keeps its existing "no CUPS queue for PDF files" prefix. The test should still skip cleanly on a machine without CUPS and still run where the queue works.

TSystemSetDlg, TGraphSetDlg and TAboutBox each call adjustSize, then move to the centre of their parent when there is one, then exec. I put that into one function in the platform dialogs code. It takes a QDialog and returns the result of exec, because the callers may want it. The header only needs a forward declaration of QDialog. The about box needs the new include. A dialog with no parent is still just sized and shown.